The file-sharing policy should refuse to serve the secret files this program writes itself: the MCP client configuration, its temporary sibling, and similar ones. Today it cannot name the Antigravity config path and its temporary file without pulling in registration code. Both paths should come from one shared place.

At the moment, antigravity_config_path lives in the registration source. It builds the path from the profile known folder plus "/.gemini/config/mcp_config.json". write_antigravity_registration builds its temporary name inline: it takes the path minus its last four characters and appends "json.tmp". The share policy now needs to list every secret file we write by device and inode, and that list has to include exactly these two paths. Keeping a second copy of that string arithmetic in the policy code would drift. So I'm moving antigravity_config_path, and a new antigravity_temporary_path, into a small mcp_paths header that both sides include. I'm dropping the known_folders include here and the declaration from the registration header, which now includes mcp_paths. The writer calls antigravity_temporary_path so the name stays identical.

The temporary helper has to keep the current result, "mcp_config.json.tmp", so existing behaviour doesn't change. Tests should check that the policy refuses both the config and its temporary file. A test-host "register" command probably helps produce the real file to check against.